When a changed transfer file fails to load, the host is told while the handler still holds the lock that serializes incoming changes. If the host waits on its user at that point, every later change stalls behind it, and unloading the plug-in can hang. Reporting the failure must hold up no other change.

In OnDCCH I read the document, path and item flags, then take the mutex_ lock for the whole rest of the function. That covers CvLoadTransferFile, the success call to DocumentChanged, and also the failure call to ChangedFileNotLoaded. The lock is there so a second change waits rather than being dropped. The cost is that a host which shows a "Changes not applied" box from ChangedFileNotLoaded keeps the mutex held until the user answers, and any change that arrives meanwhile blocks behind that box.

I'll put the lock in an inner scope around loading and the success path, so DocumentChanged still runs under the lock and returns 1. The why string moves outside that scope, so that after the scope ends, with the lock released, I can call ChangedFileNotLoaded and return 0. I am not releasing the lock before DocumentChanged, because applying changes one at a time is the point of the lock.

On the host side, the box should probably be posted to the main thread and not shown on the connection thread. Tests should pin down three things: the box is never shown off the main thread, a change sent while the box is open is still applied, and shutting down with the box open returns.